Norv has no manual page, so "man norv" finds nothing even though the program has several options and a set of terminal commands, each with its own help text. The wanted outcome is a manual page that can be produced from the program itself with "norv --man". It should carry the same texts that "norv --help" and "norv help COMMAND" print, and list the settings files and the shipped documents. Because the page is built from the program's own texts, it cannot drift out of date, and packagers can generate it at build time.

Today main dispatches on argv[1]. A known command goes to runCommand, "help" goes to runHelp with the description string, and "--help-commands" prints each entry of norv::cli::commands() with its name and summary. Anything else falls through to the GUI path. The option texts live in QCommandLineOption objects. WindowOptions().all() returns hidden, open, quit, screenshot and firstPaint, and the help and version options come from QCommandLineParser. Nothing turns these into roff, so a manual page would have to be written by hand and kept in step with every help text. That is the gap I'm closing.

I'll handle "--man" right next to "help" and "--help-commands", before any QApplication exists, so it needs no display. The option list gets built the same way: a throwaway QCommandLineParser supplies addHelpOption and addVersionOption, and those two objects are joined with WindowOptions().all(). The page then shows the real descriptions Qt uses, not paraphrases. For each command's section I considered calling the help code in-process. But runHelp most likely builds its own application object and writes straight to stdout. Running "norv help NAME" as a child through QProcess, with merged channels, captures exactly what a user sees and keeps that code untouched. The cost is one process per command and a dependency on applicationFilePath(), so the printer sets up a QCoreApplication first. If a child doesn't finish within 30000 ms, exits abnormally or returns non-zero, I fail the whole page with a message to stderr. A half page would be worse than none.

Every bit of program text has to be escaped for roff. A backslash becomes \e and a hyphen becomes \- so that flags copy-paste correctly. Any line starting with "." or "'" gets a \& so it isn't read as a request. That last case matters for help output placed inside .nf/.fi, where lines are kept as they are. Option names get one dash when they are a single character and two otherwise, set in bold, with the value name in italics under .TP. The NAME line comes from the first line of the description: the text after the first ": ", with a trailing period dropped. If the description lacks ": ", section() returns an empty string and the name line would be bare. That's worth keeping in mind if the wording changes.

The page also carries fixed sections: a synopsis of the three invocation forms, a short explanation that without a command the main window opens or an existing instance is brought forward, FILES for the config directory and the autostart desktop file, and SEE ALSO for the documents under /usr/share/doc/norv. The version in .TH comes from NORV_VERSION. The return value reflects whether fflush on stdout succeeded, so a write to a full or closed pipe shows up as a failure in the build.

Outside this file, the build should probably run "norv --man" and install the result as norv.1. The documents named in SEE ALSO need checking against what the package actually installs. QProcess also needs Qt Core's process support, which should already be linked.

A test should run "norv --man", expect exit status 0, and check that the output starts with ".TH NORV 1". It should also check that every command name appears after a ".SS" line and every option name appears escaped, for example "\-\-help". Running the output through "man -l" or groff with warnings enabled should report no problems. A help text containing a leading dot or a backslash would show that the escaping holds.